Every operation on a profile's log file under the "log" folder repeats the same two steps: it checks the file name, then separately makes sure the folder exists. The helper that checks the name also takes a file extension, but every caller passes ".txt". Because of this split, a new log operation could check the name and forget to create the folder. Checking a valid log name should always create the folder, in one place. The extension should be fixed. Errors and file behaviour should stay exactly as they are today.

Right now `LogFilePath` takes a base path, a suffix and an output path. It rejects any name that is not a plain file name inside "log", quoting `basePath + suffix` in the failure message, and otherwise builds "log/" + name + suffix. A separate `EnsureLogFolder` calls `QDir().mkpath(LogFolder)` and ignores the result. `WriteLogLines`, `ReadLogInto`, `RemoveLine` and `AppendLine` all follow one pattern: call `LogFilePath(basePath, ".txt", path)`, return early on failure, then call `EnsureLogFolder()`. The folder guarantee belongs to the path lookup but lives apart from it, and the suffix is always ".txt".

My plan is to fold the folder creation into `LogFilePath` itself. It runs only after the name passes the check, just before the success return. I also drop the suffix parameter and hard-code ".txt" in both the built path and the error text. I considered keeping `EnsureLogFolder` and calling it from inside `LogFilePath`, but a separate helper with one caller adds nothing. A general suffix parameter that no caller uses is also not worth keeping. I move the comment about "the folder first exists; failures surface in the following file operation" onto `LogFilePath`, so the contract is written where it is kept.

Ordering matters for edge cases. A rejected name must still return before any `mkpath`, so nothing is created for a bad name. That matches today, because callers return before `EnsureLogFolder`. For a valid name, the folder is still created even when the operation then finds the file missing. That covers `ReadLogInto` zeroing `submitted`, and `RemoveLine` and `AppendLine` returning early. This is also unchanged, since the old calls came before the `QFileInfo::exists` checks. The `mkpath` result stays ignored. If creation fails, the later open or write reports the problem, as the comment says. The failure message text is the same for the callers I can see, because they all passed ".txt".

The four callers become a call to the two-argument form followed by the early return, with the `EnsureLogFolder()` line removed. `LogFilePath` sits in an anonymous namespace, so any other caller must be in this file. I still need to search the rest of the file for other uses of `LogFilePath` or `EnsureLogFolder` that take the three-argument form. Any such caller must also have used ".txt" for the new fixed suffix to be correct.

Tests should pin down three things. First, a name with a path separator or one leading outside "log" fails, with a message quoting the base path plus ".txt", and no "log" folder is created. Second, reading a missing log with a valid name creates the folder, zeroes `submitted`, and succeeds. Third, write, remove and append on a valid name still resolve to "log/<name>.txt" when the folder is missing at the start. A case where the folder cannot be created should show the following file operation reporting failure rather than the lookup.